Coordinate boxes take inputs like "6-4", which can never be a number, because any digit or "-" can be typed anywhere. They should refuse such text as it is typed or pasted. Screen readers should also announce each box by its purpose and axis.

Today CoordinateBox throws away any typed character that is not a digit or "-". Pasted text is accepted only if it contains nothing else either. Nothing checks where a "-" lands, so "6-4" can be entered and only fails later. Since every box should hold one number, I will give it a validator that rejects any edit leaving text that no further typing could turn into a number. A lone "-" and an empty box still have to be accepted, because they are steps on the way to a number. Writing more character filters would duplicate that rule, so I let the validator decide. Text set by code stays unfiltered, and the class comment needs to say all this.

Screen readers currently read the three boxes without distinct names. OriginEdit will get BoxNames(what), which names each box what + " " + the axis, for example "Rotation origin X", or just the axis when what is empty. Tests should cover typing "-" after a digit and pasting "6-4", both refused, and check the accessible names.